A ToUnicode CMap whose bfrange maps a source range onto an array of destination strings, one per code as ISO 32000 allows, is currently treated as malformed, so the font's whole Unicode mapping is lost. Such ranges should be read properly: code i of the range maps to the i-th string, and a string may hold several UTF-16 units, such as a ligature. An array with too few or too many strings, one that is never closed, or one holding a non-string should still make the CMap malformed. Each array element should count toward the mapping limit.

At present the parser treats any bfrange whose destination is a bracketed array as malformed. The test suite encodes that: "<0000> <0002> [<0041> <0042> <0043>]" sits in MalformedIsAbsent beside unpaired surrogates and odd-length strings. That is wrong. The array form is a legal destination, and losing the mapping over it makes perfectly good fonts look unmapped. The parser needs to accept the array, pair each code from low to high with the next string in order, and decode each string as UTF-16 the way a bfchar destination already is. A multi-unit string like <0066 0069> should come out as the two-character "fi". The space inside that hex string has to be skipped too, which is worth pinning in the same test.

The array is strict, not lenient. The element count must equal the span of the range exactly. A short array, a long array, a missing closing bracket, or a number among the elements each leave the whole CMap malformed. The parse result still distinguishes that "absent" outcome from a hard error, as the existing limit test shows with "<00> <01> [<0041>]" yielding a present-but-false value. I move the old array case out of the malformed list and replace it with these four failure shapes, and I add the well-formed three-code case, with its ligature, to Mappings.

The mapping limit needs care. An array destination should count each element once as it is read, not be charged as a single entry. I add a case with eleven <0041> elements over the range <00> <0A>, matching the MappingLimit test's existing limits. It expects a limit error whose count field reads 11, not a malformed result. The count check has to come before the length mismatch is even known, so the limit guards against huge arrays. The existing full-span bfrange limit behaviour should stay unchanged.